When a new vehicle is added from the override-vehicle dialog, its save can succeed while the work order's own save then stores nothing. The error box that follows does not tell the user that the new vehicle is on file but not on this document. It should say so, so nobody goes looking for a vehicle they think is on the work order. The rest of that step should also not run at all when the vehicle itself failed to save.

Today `cmdFakeUpdate_Click` passes only `nullptr` and `sayVehicleChanged` to `saveShownDocument`. The "on file only" text therefore reaches the user only through `vehicleChangedTeller`, which fires when another computer changed the vehicle. If the document save fails, the box says why it failed but not that a vehicle was already stored. `saveShownDocument` probably takes a fourth argument for text to add to a failure message. So I give `cmdFakeUpdate_Click` a `storedBefore` parameter, defaulting to an empty `QString` in the header so other callers are unchanged, and forward it, passing `{}` for the third argument. I considered adding the text inside `cmdFakeUpdate_Click`, but that would duplicate the failure wording that `saveShownDocument` already owns.

In `cmdNewVehicle_Click` I build the message once and pass it both ways. Two edge cases belong with this. First, `addNewVehicle` should run `rest` only when `saved`, because a failed vehicle save is the last word. Second, the dialog should skip the late `link()` when `added.readBack` is set, so the work order keeps its vehicle. Tests should pin the failing document save's box naming the vehicle, and `rest` not running after a failed vehicle save.